The bench watch can deadlock when a port disappears. This happens when a port is pulled while its terminal is being written, and also when a port goes away just as its terminal is created. The watch must mark such a terminal as failed with "device lost" without hanging the watch or the bench. Only the terminal on the vanished port should fail, and the other ports should go on running.

Today, PortVanished holds the watch's lock_ while it walks slots_, clears Present and calls bench_->FailTerminal for each affected terminal. WatchPort does the same thing inside its locked block after AddTerminal, when the slot is no longer present. The bench takes its own lock in FailTerminal, and while holding it calls back into this watch through its change handler. That handler probably takes lock_ again in Publish or similar. The two threads then acquire the two locks in opposite order and can deadlock. I break the cycle on the watch side. Under lock_, I only update the slot state and note what must fail: a list of terminal indices in PortVanished, a single vanished flag in WatchPort. FailTerminal is called only after the guard is released. I call changed_.notify_all while still holding the lock, as before. An alternative would be a recursive or second lock in the watch, but that hides the ordering problem rather than removing it.

On the bench side there is a related case. The change handler runs under lock_ and may ask for RecordError. So recordError_ moves under its own recordLock_, leaving lock_ for outcomes, factories_ and nextRow_. The end-to-end folder test should pull a port while its header write is delayed. It should check that only that terminal fails with device lost and that the run stops and joins cleanly. A wrapper that always stops and joins the watch thread keeps a failing assertion from hanging the test.